Two setup tests run the setup on the tree twice to check that it is idempotent, but they do not check the same things. GivesEveryAccountItsFoldersAndAgainChangesNothing checks that the second run's output names neither Hana nor Taro. SquattedNamesOfFutureAccounts only compares snapshots, so a second run that still reports changes would pass there. Every double-run test should hold the setup to the same standard: both runs exit cleanly, the second run leaves this test's accounts as the first left them, and its output reports no change at all.

Each test that runs the setup twice spells out the steps itself. It calls RunSetup on tree, expects exit code 0, takes a snapshot, runs again, expects 0 again, and compares snapshots. Only GivesEveryAccountItsFoldersAndAgainChangesNothing then inspects the second output, and it looks only for the two account names Hana and Taro. SquattedNamesOfFutureAccounts stops after the snapshot comparison. A second run that still changed something outside what snapshot() records, or that reported work for another name, would go unnoticed there. The gap comes from copying the sequence by hand, and the copies have already drifted apart.

I'll put the sequence in one member of the fixture, runTwice, next to snapshot() and entriesStarting, and call it from both tests. For the output check I won't pass in the names a test cares about. I'll look for the "qbsetup-" prefix in the second output. My understanding is that the setup prints this prefix on whatever it changes, so the check holds for any account set, including the future-account names in the squatted test. That still needs a look: if the setup prints "qbsetup-" on an informational line that is not a change, every caller of this check would fail. I keep EXPECT rather than ASSERT so that a failing first run still reports the later mismatches. The function is const because it only reads tree and calls snapshot().

Both tests keep their later checks as they are, such as expectFoldersOf for hanaFolder and taroFolder, and the per-name loop over future. Other tests in the file that do the same double run should probably switch to the shared function too. What must be pinned down is this: both exit codes are 0, the snapshots are equal, and the second output contains no "qbsetup-". The message on failure shows that output so the leftover change can be seen.